In an installed copy, the window program runs from libexec behind the `tallywave` command. It currently works out its settings, data and resource locations from its own libexec path, so it misses the installed marker and the files it should find. The paths should follow the `tallywave` command instead.

Right now resolveAppPathsForThisProcess takes exeDir as the parent directory of executablePath(). It then checks for the "installed" marker under installedResourceDir(exeDir) and passes exeDir and its writability into resolveAppPaths. That works when the program someone launches is the binary that runs. But once the command hands over to a separate window program (the test setup now copies a tallywave-gui next to tallywave), the running binary sits in libexec. It then looks for the marker and the resources relative to libexec, not relative to where the command lives.

The cause is that the path comes from the process image and not from the command. I'll reuse the shared helper in ProgramFiles, commandPathOfThisProcess. The startup-entry code is switching to it too, so both places agree on one definition of "the command". I won't special-case libexec here. In a build tree or an unpacked copy, the helper probably still returns the tallywave binary's own path, so nothing changes there. A test should check that with tallywave-gui copied beside tallywave, the resolved paths and the installed check follow the command's directory.